In the CopyIdentity test "WhatTheUserMadeApartStaysApartOnEveryRoad", two roads build the same thing twice: a gallery written to a file, holding one object of a given kind named "Own 0" under a chosen GUID, then reopened from disk and checked as loaded. The two copies differ only in file name and in what else happens along the way. That duplication makes the test harder to read, and the copies can drift apart. I want that setup to live once in the fixture, so each road only names the file, the kind and the GUID.

Right now two branches of WhatTheUserMadeApartStaysApartOnEveryRoad spell out the same setup. The first is the RoadD / RoadDControl branch. The second is the final else branch, the one whose comment says it reads a gallery from a file holding another class under X's GUID. Each one builds a TGallery on a path in `folder` inside a block and opens a TUndoSuspension. It then makes an object with MakeOwn(edited, ownKind), names it "Own 0", gives it identity `Clash ? xGUID : QUuid::createUuid()` at OwnRevision, and saves. After the block, each reopens the path in a fresh TGallery and calls CheckLoaded. The only differences are the file names, "Buttons.gallery" and "Edited.gallery", and the fact that the RoadD branch also adds a macro named "Shows" to `a` inside its suspension block.

I'll add a static fixture helper next to the other builders such as NewDocument. It takes the path, the TClass of the own object and the GUID, and returns the reloaded gallery as a unique_ptr<TGallery>. The caller passes the GUID in rather than passing `Clash`. That keeps the helper free of the test's xGUID and Clash variables, and the call site stays explicit about when the identities collide. The helper must close its scope, so the edited gallery is destroyed and the file is written, before it opens the second TGallery. Otherwise the reload could read a stale file.

The awkward part is the RoadD branch's extra macro. It currently shares the same suspension block as the gallery edit. I'll keep a smaller block there with its own TUndoSuspension that only adds "Shows" to `a`. The gallery is then built slightly earlier, before that macro exists. As far as I can tell, the gallery file never refers to `a`, so the order shouldn't matter. I'll still confirm that nothing in MakeOwn or Save looks at open panels. The `g` variable keeps its name and type in both branches, so the rest of each branch (Bring, OnList, the views) stays untouched.

No new test is needed because this is a pure refactor. The existing test has to pass on every road, in both its Clash and non-Clash runs, with the same views and counts as before. In particular, aPictures and the OnList lookup of `x` in the gallery must still find the same objects, and the reload has to keep the object's identity at OwnRevision.